The main window's form name, "Corvanth实训平台窗格", is typed out as a literal in many test files, including the login test. A rename of that window would silently break every copy. The tests should take the name from one shared place in the project.

Right now the login test sets kMain with QStringLiteral("Corvanth实训平台窗格"). So do the theory, practice, mock, exam, task, knowledge and random-practice tests, and the list-search test passes the same string straight to forms::load. Each copy is independent. If the main window's registered name changes, or one copy picks up a stray character, the tests fail to find the form instead of checking what they mean to check. I'm pointing every copy at common::kMainWindowName in common/navigation.h, which is probably where the navigation code already gets the name.

I'm keeping the local kMain alias in each file that has one rather than replacing every use with the shared name, so those test bodies stay as they are. Files that don't already include common/navigation.h need that include added. The tests' behaviour should not change: login still opens a new main window, and the main-window lookups by name should still succeed.